When `zet-count` is given a folder as its input, it says only "Invalid input file specification.", which leaves the user guessing. It should say plainly that this is a folder, not a file. Common-words loading and the other file failures should also give the same messages whether they happen on the command line or in the GUI.

This file holds the engine's file-pass message texts. Today the input check has nothing more specific than kInvalidInputFileSpecification, so a directory given as input is reported with that generic text. The common-words strings (title, "loaded from", "error from", "not found") live in another texts header. The "Please specify the file containing common words." wording exists only as a literal inside the command line's LoadCommonWords. I am moving the common-words checking and reading into a shared engine unit that returns a Problem, so the strings it needs must sit beside the other engine file texts. That is why they move here, with the missing "not named" text added. The engine must not depend on the header where they used to live. The per-call error-number formatter for common-words read failures goes away, because the Problem carries a RunTimeError instead.

I add a separate "This is a folder, not a file." text rather than widening the invalid-specification one, because a folder is a common and distinct mistake. The input check still has to be taught to use it. Tests should pin the CLI output for a directory argument to the new wording. They should also pin that output-file errors now name the file in parentheses, and that the common-words refusals keep their existing texts.